During a Kelvo drill a space is meant to be an answer, but it can act on a button instead. After clicking Start Sending, or after pausing and resuming with Pause, the keyboard focus sits where a space clicks a button and pauses or stops the drill. Keys that type no character also count as answers because Qt attaches text to them: Tab, Delete, Alt+letter and Ctrl+letter. The drill should treat a space only as an answer, wherever the focus ends up, and should ignore keys that type nothing. Tab should still move through the buttons so the keyboard user can reach Stop.

Drill answers come from a key hook that sees presses application-wide. Drill.TypedChar records what was typed, and a wrong answer changes Drill.ErrorWeights and echoes into Memo1. The hook probably takes the event's text at face value. Qt gives Tab the text "\t", Delete "\x7f" and Ctrl+Q "\x11", and on some platforms Alt+Q arrives as a plain "q". Each of these is scored as an answer even though the learner typed no character. Any printable text is probably accepted. The check has to go further: it should reject control characters and presses that carry the Alt or Control modifier.

The space problem is about focus. Clicking KelvoSendButton disables it, and Qt moves focus to the next widget in the chain. That is likely a button, so the next space clicks it as well as feeding the hook. Button2 has the same problem: after the learner pauses and resumes, it keeps focus, and a space on the next turn toggles Pause again. I could give every button NoFocus, but that takes keyboard access away from people who need it. The behaviour I want is that the drill leaves focus on a widget where a space does nothing but answer, with KelvoStopButton one Tab away. I also want focus taken off Pause when a new turn starts. Swallowing spaces across the whole application would also stop the clicks, but it would break a deliberate space on a button the user has tabbed to. I would rather fix where focus lands.

Some edge cases need care. The hook must still see the space: a test should check that Drill.TypedChar is ' ' while DrillMode and DrillRunning both stay true. Shifted letters must remain answers. AltGr combinations, which some systems report as Ctrl+Alt, probably need a look so that layouts producing characters that way are not cut off. Pressing Pause twice between turns must leave Paused false once Timer1 has run its window out and the next turn begins.

The tests belong in the drill test file, which needs QKeyEvent. The first test shows the form, clicks Kelvobutton, then mouse-clicks KelvoSendButton so the disable-under-the-pointer path really runs. It fires Timer2Timer and types a space into whatever widget has focus. It checks the drill is still running and that one Tab reaches KelvoStopButton. It then clicks Button2 twice, drains Timer1, types another space and checks again.

The second test is data-driven over Tab, Delete, Alt+Q and Ctrl+Q, each with the exact text Qt would attach. It starts a turn and sends the raw key event to an unrelated QLineEdit. It checks that ErrorWeights are unchanged, AwaitingAnswer is still true and Memo1 is still empty. That pins the rule on the event itself rather than on whichever widget happens to have focus.